Several test files in the app test suite repeat the same steps in their own copies. One is opening a file and waiting for idle work. Another is typing text into a dialog field and pressing Enter. A third is finding where a toolbar button sits. These should live once in the shared test fixture so that each test reads shorter and the copies cannot drift apart.

The shared fixture header offers RunUntilIdle, PressKey, ClickToolBarButton, WhileModal and ControlText. Other steps are still copied test by test. The open-paths tests keep a private Open that asserts OpenDocumentFile is not null and then runs until idle, and the encoding test writes those same two lines inline. The find and go-to tests each look up the dialog's edit widget, send keyClicks and then Return. ClickToolBarButton works out the button's middle inside itself, so a test that needs that point for some other mouse action has to work it out again.

I will add Open(path) and a static TypeAndEnter(dialog, control, text) to the fixture. I will also split ToolBarButtonMiddle, which returns a QPoint in the toolbar's coordinates, out of ClickToolBarButton, which then calls it. That means the header needs QPoint. TypeAndEnter takes the control id, not just a hard-coded IDC_FIND_WHAT, so the go-to dialog's IDC_ENTITY_NUMBER works too. Escape after a refusal still needs the edit widget, so that caller looks it up itself. Open keeps the path in the assertion message. No behaviour changes, so the existing tests passing unchanged is the check. The old private copies in the test classes must go.